A few lines in the quality module's C header don't match the project's formatter output. Specifically, the enumeration note in the file comment and the declaration of orvane_quality_fn_method_qualitymonitor_process are off, and the same drift shows up in other C++ sources. Reformat them the way the configured formatter would, so formatting checks pass and later edits show only real changes. No behaviour or interface should change.

The header's file comment runs a line past the column limit. "Enumerations are i32 variant numbers from 1:" is followed by lines of variant names that are wrapped narrower than the rest of the block. The declaration of orvane_quality_fn_method_qualitymonitor_process puts its parameters on an indented continuation line after an open parenthesis. The formatter would lay both out differently. The comment text should reflow so the lines fill toward the column limit, splitting after "from" and running the QualityVerdict and QualityReason names on. The declaration should break after the ByteBuffer return type, with the parameters aligned under the opening parenthesis. This is the formatter's own choice for long signatures, and I don't want to hand-pick a layout it would later rewrite.

The same pass touches the other sources. The kReasons array, the raise call in rate_vital_from_py, the get_figure lambda, the assess_rate call, the Type member comments, the QualityFigures codec loop and a few field descriptors all either collapse, re-wrap or re-align. I only reflow whitespace and line breaks. The names, the order of parameters, the enumeration order starting at 1 and the comment wording all stay as they are. A test needs nothing new. A clean build plus a formatter check reporting no further changes is enough, because the exported symbols and the ABI stay the same.